The program has no undo or redo, and nothing is kept if it crashes. A graph edit, such as erasing, placing a break pressure box or a valve, or moving a box, cannot be taken back. Unsaved work is lost on a crash. Users want Undo and Redo in the menus for these edits. They also want any unsaved changes left by a crash offered back at the next start, as an unsaved document of the same project, or of a new project that was never saved.

Today the project is stored only as the three files that `guardararchivos` writes. `abrir` reads them back from disk, and `parse_lin` rejects a flow or residual pressure that is not a number. Undo, redo and a recovery copy all need that same state kept in memory. I mean it as the bytes a save would write now, not as a copy of the whole Document. That way there is one format, and loading it back follows the path "Open" already takes. So `abrir` gets an optional file source that defaults to the disk, and the parsers read their lines through it. I split out the group of files a save writes so it can be used alone. On top of that sit a snapshot function, a restore function and an open-recovered function.

The awkward cases come from state the user typed that was never valid. A flow field holding text that is not a number must come back exactly as typed. It must not be rejected, and it must not be reformatted. In this exact mode `parse_lin` skips its number checks, keeps the text of those lines and skips the distance and elevation checks. A new project whose profile was never prepared should still restore its fields and survey book. A restore must keep the project's file and the commands that are enabled, because undo does not move you to a different project.

Restoring runs with quiet messages, since the design warnings were already seen the first time. Errors are passed on once the canvas has rendered. The main window connects the graph's new `edited` signal to record a step. main offers recovery once the window is up. Tests should check that a snapshot goes back and forth unchanged, including flow text that is not a number, and that files on disk are still validated as before.